Every enemy state is written twice, once for the normal and once for the strong zombie, with template glue in the shared headers to make both compile. Zombie behaviour should live in one path over a common zombie type, so states stay easy to read and change.

The pose-key header today ends with a free function template, WritePoseKeys, that takes any zombie type and a PoseKeyTable. For each part from 0 to kPoseKeyRows - 1 it calls SetPoseKey for slot 0 and then slot 1, passing that row's pitch, yaw and roll. It is a template only because the states have no common zombie type and must accept both Enemy_Normal and Enemy_Strong. Once the states take one shared zombie type, writing a table of keys is better as an operation on the zombie itself, as WalkAround's constructor would use it. Keeping the free template would leave two ways to do the same thing, so I drop it and leave only the tables in this header.

The member has to keep the same order and values, slot 0 before slot 1 for each part, since pose blending probably depends on it. A test should check that a table sets each part's two slots to the expected angles. Other callers, likely Track, Dead, Attack and Drop, still need a look and must switch over.